The regression step builds the information matrix X'X by an explicit transpose and multiply, takes its determinant, inverts it in place and then forms the coefficients as (X'X)^-1 X' times the mean responses. This squares the condition number of the basis. On badly scaled bases, such as the one-factor polynomials of high degree we want to offer, the coefficients lose most of their accuracy. It is also slow on the largest built-in plan. The coefficients should be fitted from the basis itself. The determinant check must still warn, ask or continue as it does now. The small command-line fitting tool should get the same treatment.

Today `TestInformationMatrix` transposes `BasisMatrix`, multiplies it into `InfoMatrix`, and copies that into `InvInfoMatrix`. It takes the determinant on a spare copy, tests its absolute value against `DeterminantThreshold`, and then inverts in place. A zero or NaN determinant produces the singular-matrix warning. Any other value below the threshold asks the user. After that, `ComputeCoefficients` builds the p by n product C X' and applies it to `YMean`. Every number the regression reports therefore passes through explicitly formed and inverted normal equations. For a basis like 1, x, x², … x¹⁰ in one factor, X'X is far worse conditioned than X. The inverse and the coefficients that come out of it can lose most of their accuracy. The benchmark on CCR with 10 factors, a 1045 by 66 basis, also pays for the full transpose and the dense p by n product.

I want to fit from a QR factorization of X itself, through the least-squares class in lsq, and fold both old steps into a single `FitBasis(question, coefficients)`. I considered keeping the normal equations and switching to a Cholesky inverse. That still squares the condition number, so it fixes the speed and not the accuracy. `InfoMatrix` is still needed, because the report shows X'X. It now comes from `Gram` on the basis, which avoids a transposed copy. det(X'X) comes from the factorization as the square of the product of R's diagonal, and the threshold test uses that value. `InvInfoMatrix` comes from the factorization's covariance routine, and the coefficients from its solve.

The decision order has to stay as users know it. A rank-deficient basis stops with `SingularMatrix` and no question. That check covers the old exact-zero and NaN branch, because a failed full-rank test is the natural signal now. Otherwise `!(det >= DeterminantThreshold)` asks the ill-conditioned question, and a No stops the fit. Written that way, a NaN determinant would also ask rather than go through silently. `HasInvInfoMatrix` must be cleared before any early return, because the old inverse belongs to the previous basis. It is set only once the covariance is in place.

Both callers shrink to one call each. `EstimateRegression` passes `IllConditioned` and `BVector`. `RefitSignificant` passes `VeryIllConditioned` and a local vector after swapping in the reduced basis. The private declarations in the class header need the same swap. The standalone program that prints coefficients, RSS and the determinant currently repeats the same normal-equation arithmetic. It should also use the QR fit and read y into a vector rather than a one-column matrix. The benchmark file can time the QR fit and the Gram product separately, and its target can be tightened. The catalog can then safely add one-factor polynomials of degree 4 up to `MaxDegree`. That needs a `Power` adden kind, and its evaluation still needs a look.

The existing information-matrix test relied on choosing four values whose squares sum exactly to 1e-15 under normal equations. Under QR the determinant is a product of R's diagonal, so that exactness no longer holds. A single non-zero entry r in a one-column basis makes det = r² exactly. I'll take the two neighbouring doubles around sqrt(1e-15) and assert in the test that one squares below 1e-15 and the other at or above it.

The test should check three things. The value just below the threshold asks, and a No leaves the fit undone. The value just above goes ahead without a question. The singular and 1e-16 Yes/No cases keep their outcomes. On the accepted case it should pin `InfoMatrix(0,0)` equal to r² exactly, C·r² within 1e-15 of one, and b·r within 1e-15 of one, since the responses are 1 at that row.